When the core is called as a library, the refusals it throws carry the original command-line surface's French text as their message, or ad-hoc prefixes like "EvaluateContrastTiled: ...". A caller, such as a binding that maps refusals to ValueError, gets messages it cannot easily read and that do not say which call refused. Inside a core call, a refusal's message should be English, should name the outermost call the user made (for example "Contrast: window must be at least 1 (got 0)"), and should give the values involved. The original surface's printed bytes and its process exit must stay exactly as they are.

Today Fail, FailDescribed, FailSilently and FailAfterKeypress throw a Failure whose what() is either the printed text with its line ends stripped or a message chosen by the caller. Both are the original's French. The tiled contrast code has a local Refuse that prefixes "EvaluateContrastTiled: " to a French detail and calls Fail. So the message a library caller sees is in French, and the name in it is hard-coded and not always the call the user actually made.

The call context already knows whether we are inside a core call. I will extend it to carry the call's name, so that CurrentCallName() returns the outermost named CoreCall. In this file, CoreMessage puts "<call>: " in front of the English, or returns the English alone when no call is named. I add overloads of Fail, FailDescribed, FailSilently and FailAfterKeypress that take an English description beside the original text. A private MessageFor picks CoreMessage(english) when InCoreCall() is true and the original message otherwise. Outside a core call, these overloads behave exactly like the existing functions: same text, same stream, same status. I choose separate overloads over changing the existing signatures so that call sites can move over one at a time. Wrapping the description in an explicit English struct keeps it from being confused with the string `message` parameter of FailDescribed.

For refusals the core alone makes, with no French original, Refuse(kind, english) builds the core message once and passes it to Fail as both the text and, after stripping, the what(). If a surface routine ever reaches it, it prints that line on stderr with status 1. FailAfterKeypress checks Throw mode before waiting for a keypress, so a core call never blocks on input. The tiled code's local Refuse is renamed RefuseTiled to avoid clashing with the new one, and its messages are rewritten in English. CensusOfBlock, MergeCensus and RankCensus open named CoreCalls.

Tests should pin down the following. Inside a named CoreCall, what() is "Name: english" and text() is still the French bytes. A nested call keeps the outer name. With no name, what() is the English alone. Outside any core call, the message and the printed output are unchanged. On a worker thread, the caller's name carries through. Refuse's text ends with a newline.